When observed counts are loaded, the residual strip is drawn across the foot of the chart's frame, on top of the curves and the counts themselves. The residual bars then hide the low part of the epidemic and are hard to tell apart from the data. The strip should have its own band under the frame: its zero line and bars fully below the plotting area, and the x tick labels moved down beneath it. This must hold at every window size and display scale. On charts too small for that band, there should be no strip rather than a cramped one.

Today draw_observed_overlay puts the strip's zero line at the frame's bottom plus plot_length(geometry, RESIDUAL_STRIP_SHARE / 2). Since the x labels sit at frame_bottom minus a gap, larger y runs up the device, so that zero line and its bars fall inside the frame over the lowest stretch of the curves. Nothing in the layout reserves room for the strip. The margins, the legend placement and the label rows are all computed as if it were absent, so it simply overdraws whatever is there.

The way through is to give the strip a real place in the layout. When there are counts to show, the bottom margin grows by the strip's height: its cells, capped at a twelfth of the device's height so the frame keeps its room. The mapping then records that height. The overlay sizes itself from that height rather than from a share of the plot, leaving a tenth clear at the frame and centring the zero line in the rest, with the bars growing from that line. draw_axis_text then has to take the whole mapping, because the x labels start strip_height lower. The y labels' lowest position should stay tied to the frame's foot, not to the moved label row, or they would be pushed up needlessly.

I keep the old layout routine as an internal step and wrap it. If laying out with the strip still leaves the legend standing over the frame, the chart is too small. In that case I lay it out again without the strip, rather than squeezing it. draw_explorer_chart decides whether there is a strip by whether the overlay yields any points, and stores that in the chart text extent. This happens after mapping the counts onto the persons scale, so the test can rebuild the same mapping from explorer.chart_text.

The edge cases are tiny devices, where the strip can collapse to a half height below one pixel and should then draw no bars, and the OverFrame fallback. A zero cell size, or a chart that is not drawable, should leave the mapping untouched.

The existing test that sweeps sixteen view options over window sizes and scales is the natural place to pin this. On the odd options I attach a set of observed counts, one every ten days up to day 150, taken from a column of the run's results and nudged by a few persons so the residuals are not all zero. The even options clear the counts. The checks that no text leaves the device or overlaps other text now also cover the strip. Then I rebuild the mapping and scan the segments drawn in OBSERVED_COUNTS_COLOUR. A horizontal one spanning frame_left to frame_right is the zero line. Every vertical one starting from it is a bar, and its far end must fall inside the band below frame_bottom and no further than strip_height from it.

When counts are present and the legend is not over the frame, the zero line itself must lie in that band, and there must be at least ten bars. Finally, every label on the x row must sit below frame_bottom minus strip_height, so no tick label collides with the strip. The grid-line-to-label checks that follow should keep passing with the labels lowered.